The window has no way to export video: that can only be done from the command line. Users want a File menu entry, placed after "Save selection as...", that exports the part currently on show as a video. It should look exactly as the graph shows it: same options, camera and trail length.

The window already wires up saveSelection as a member placed last, so that a running save is cancelled while the window is still whole. I am adding a videoExporter in the same way. Its action goes into menuFile right after saveSelection's action. I find that position by its index in the menu's action list. If the index is the last one, QList::value gives null and insertAction appends, so that case is fine. The exporter needs a source snapshot when asked: chosenPath, chosenPart(), and the graph's options() and camera(). It also needs the trail length from transport. When trailMs() is not positive, I fall back to Transport::defaultTrailMs so the video still shows a trail.

The export runs on a worker thread. TrailFrames::setMap currently calls beginQt whenever a QGuiApplication exists, but Qt offscreen surfaces belong to the GUI thread. It has to check the current thread and fall back to headless EGL elsewhere. The command-line writer builds its VideoSettings inline. I am moving that into video::settingsFor so the window and the command line agree on rate, channels and lossless bit depth. Tests should pin down settingsFor's choice between 24 and 16 bits, and that drawing off the GUI thread takes the headless path.